The cashiers page ("Кассиры") currently has only empty shells. The operator list always stays empty, and the operator editor tab has no fields. An administrator can't see the cashiers, add one, change a name, PIN, role or code, or delete one. The page should list the operators, allow searching and refreshing the list, and open the selected operator in an editor that can save changes. It should also have buttons to add and delete an operator. This brings the cashiers page up to the same working state as the other admin pages.

Right now the page header declares `tcOperators_`, the two tab widgets and `lbOperatorList_`, plus a `std::function<void()> onRefreshOperatorList` hook with a `RefreshOperatorList()` wrapper. The header comment itself says the list and editor are still to come, so the list stays empty. The missing piece is everything behind that hook: rows, an editor, and the actions.

I'm replacing the callback hook with plain handler methods named after the controls: `btnRefreshOperatorListClick`, `lbOperatorListItemClick`, `btnAddOperatorClick`, `btnSaveOperatorClick` and `btnDeleteOperatorClick`. An external `std::function` only made sense while nothing lived on the page. Keeping control-style names makes the page read like the other admin pages. The decisions about what to show and what to send go into a separate `admin/operators_rules.h`, which supplies `TOperatorRow`. That keeps the rules testable without widgets.

Each list item carries its operator as compact JSON text in its tag, and that tag is the page's only copy of the operator. `TagOf` reads it back. I'm not keeping a parallel vector of operators, because it could drift out of sync with the rows after a delete or a refresh. `AddRow`/`SetRow` build and update an item from a `TOperatorRow`. `SelectedOperatorRow` should return null unless a row is actually selected. The new `admin_controls::SelectedRow` already gives that, since it checks `isSelected()` on the current item. Save and delete have to handle the null case.

The editor gets captioned fields for name, PIN, role (a combo box) and code, plus a save button, in a group box. The list tab gets a group box holding a `TSearchList`, exposed through `OperatorSearchList()`, along with add, refresh and delete buttons. These get built with the shared `admin_controls` helpers (`Group`, `Column`, `AddCaptioned`, `ListButton`). The header only forward-declares the Qt classes. The `<functional>` include goes away.

Whatever set `onRefreshOperatorList` needs a look, because that member is gone. Tests should pin down a few things. The row text and tag are built from a `TOperatorRow`, and `TagOf` returns that exact text. Clicking an item fills the editor fields from the tag. Delete and save with no selection do nothing harmful. Refreshing replaces the rows rather than appending to them.